All of the program's own code currently sits in the global namespace. Platform wrappers, settings and error-report helpers, and the main form all share one flat scope. That makes it hard to see which layer a name belongs to, and it invites clashes as the code grows. The code should be grouped into namespaces by layer: platform abstraction, shell services and the application form. The tests must keep compiling and checking exactly the same behaviour, so this is a pure reorganisation. Nothing a user sees or has stored should change.

This test file exercises the shell-level pieces directly: `SettingsStore` (both `AtPath` and the default-constructed store that follows `XDG_CONFIG_HOME`), `TextToBoolean`, `ErrorReportText` with `kSupportAddress`, and `StepGuard`. It also throws `PlatformError`, checks `MessageIcon` on reported messages, and reaches into `Form1` through `TestWindow`. Every one of these names is written unqualified today, which works only because everything lives in the global scope. Once the production code is split into platform, shell and app namespaces, none of those references resolve, so this file has to follow.

I could add `using namespace` directives at the top of each test file and leave the bodies alone. I would rather qualify each use explicitly. The point of the reorganisation is to make the layer of each name visible, and blanket directives in the tests would hide it again. Directives could also bring back ambiguity if two layers ever declare the same name. Explicit qualification costs some line length, so several `ErrorReportText` calls and `QCOMPARE` lines get reflowed, but the strings and line numbers they check stay exactly as they are.

One edge case deserves thought. Many tests declare a local `ScriptedPlatform platform;`, and the namespace I'm introducing is also called `platform`. Inside those functions I write `platform::PlatformError` and `platform::MessageIcon::Warning` right next to `platform.messages`. This should still compile, because lookup of a name followed by `::` considers only namespaces, types and templates, and it skips the local variable. It still reads a little oddly, and I'll make sure the compiler agrees rather than assume it. Renaming the local variables would be more churn than this change needs.

Not everything moves. `ScriptedPlatform`, `TestWindow`, `Controls`, `ShownMessage`, `WriteFile` and `Expected` stay unqualified here. I believe the test-support helpers remain in the global or anonymous scope of the test sources, but I still need to check where `Expected` ends up. If it moves into a namespace, `Expected<bool>` in the boolean-parsing test will need qualifying too. The test-support code also overrides virtuals of the platform interface and constructs `app::Form1` with a settings store, so its signatures will probably need the same treatment. The other test files touch the same names, such as `MessageAnswer`, `MessageButtons`, `Location::PushButton7_Click`, `Main::kHomePage`, `BooleanToText` and `QtPlatform`, and must be updated consistently.

The behaviour under test must not change, so the tests pin down what they already pinned down. An empty stored value is returned as an empty string and not the default. Written values are visible to another `QSettings` reader straight away. The report text is exact, with its `\r\n` and `\r\r` separators, "at line" and the support address. A failing step is reported with title "Application Error" and a warning icon, and the following steps still run. A throwing `test` counts as passed, and a failure inside a loop resumes at the next step of the same pass. `TextToBoolean` still fails with code 13 on bad text. I will not touch any expected value; if a test needed a new expectation to pass, something other than naming would have changed.

After the edits I'll build every test target so that any unqualified name left over shows up as a compile error, and run the suites to confirm they behave as before.